Three behaviours of the control bases have no tests. A flat bevel panel should draw a lit border while it has focus or the mouse is over it, and a plain border otherwise. The bounds-change notification should say whether a control moved, resized or both. It should stay silent when nothing changes and while the control is loading. A speed button's accelerator key should click a plain button and toggle a grouped one, and a disabled button should ignore it. These behaviours are easy to break without anyone noticing, so they need tests to hold them in place.

The control-bases test file already checks resource controls, speed buttons created through the `AddButton` helper, and hook components. It does not check the three behaviours above. I want a test for each, in the same fixture style, so that a regression in painting, notification or key handling fails a test.

For the flat border, I want to check what the user sees, not some internal hover or focus flag. So I make a `TZLKCustomBevelPanel` flat and tab-stoppable, take a snapshot of its window, and read the corner pixel at (0, 0). If that pixel differs from the `clBtnFace` colour, the border is lit. The check needs the pixel helpers from the testing pixels header, which this file does not include yet. The states depend on each other: the mouse comes in, leaves, focus arrives, the mouse passes over and away again. So I write the sequence as a table of named steps, each holding a `std::function` action and an expected lit flag, and wrap each step in `SCOPED_TRACE`. That needs `<functional>`. Six separate tests would each have to rebuild the state from the start. The case most likely to break is the mouse leaving while the panel is focused. A naive mouse-leave handler would clear the highlight even though focus should keep it lit. To take focus away, I need a second tab-stoppable panel placed away from the mouse path. I pump messages after every step so painting has happened before I read the pixel.

For bounds, I attach a handler to `OnBoundsChange` that records each value it receives. I then call `SetBounds` with a move only, a resize only, and a move plus resize. Next I repeat the same rectangle, which should produce nothing. Last I change the bounds between `BeginLoading` and `EndLoading`, which should also produce nothing. The expected list is moved, resized, then both flags or'd together, with exactly three entries. That pins down both the flag values and the suppression cases. The initial `SetBounds` happens before the handler is attached, so its notification is not recorded.

For accelerators, I send `CM_DIALOGCHAR` through `Perform` and check its return value, because that value tells the parent dialog whether the key was handled. A plain button captioned "&Scan" should return 1 for 's', fire `OnClick` once, and end in `bsUp`. The pointer is not over it, so it should not stay pressed. A key that does not match, 'x', should return 0. A button with group index 2 and `SetAllowAllUp(true)` should be pressed on the first 'g' and released on the second. The allow-all-up setting is what makes the release possible. After disabling the plain button, 's' should return 0.

Whether the production code already behaves this way in every case needs a look. The flat panel's hover and focus repaint paths, the bounds flags, and the speed button's dialog-char handling may need work in other files. These tests define the target behaviour.

Each test asserts only what a user or a parent control can observe: pixels, event arguments, return values and pressed state. That keeps them valid if the internals are restructured.